When a name or time-limit text is the last thing in a read, the message splitter cuts off any keyword without an argument that ends it. So "Name NeverLose" arrives as the name "Never" plus a "Lose", and "Name TheShow" as "The" plus a "Show". The sender also refuses names such as "BigShow". A text should keep such endings. The one exception is "Show" followed directly by a keyword that takes an argument, which is the host's settings opening after its name. This matters because ordinary names get mangled or refused, and a peer that treats each read as one message would never cut there.

Today `SplitMessages` asks `TextEnds` for a table of every position in the read where a text argument may end. A keyword that takes an argument, followed by its blank, ends a text. A keyword without an argument also ends one when it starts a run of such keywords that reaches the end of the read, or reaches an argument keyword. That second rule is what hurts. The table is filled backwards, so "Lose" at the tail of "Name NeverLose" is marked as an end and the name loses it. `NameTravelsWhole` then has to reject any name ending in "Show", "EndG", "DecS" or "Lose". It does this by trying the name before `ShowMessage()` and before `PutUMessage(1)`.

The rule I want is narrower and local. A text ends only at a keyword that takes an argument with its blank, or at "Show" directly followed by one. The second case covers "Name HShowOptn 0", the host's name and its settings dialog's opening messages. Every other keyword without an argument stays in the text. Because nothing now depends on what lies further right than "Show" plus one keyword, I don't need the precomputed vector or `<vector>`. A small `ArgumentKeywordAt` checks the keyword, its kind, that the view is at least `kArgumentStart` long, and that the blank is at `kKeywordLength`. `EndsText` applies it at `rest`, or after a leading `Show` entry. The scanning loop then walks `end` forward while `end < n` and `EndsText` is false. Each test looks at a bounded prefix, so the loop stays linear in practice. I also drop the lazily computed table.

There are edge cases to check. The first character of a name is still taken unconditionally, so a name is never empty, and "Name Show" stays a name. "Name MrShowShowOptn 0" must give "Name MrShow": at the first "Show", what follows is another "Show", which is not an argument keyword, so there is no cut. At the second one, "Optn 0" follows, so the text ends there. Near the end of the read, the size check keeps `text[kKeywordLength]` in bounds.

There is one accepted gap. A name ending in "Show" would still be cut if a message with an argument followed it directly in the same read. No sender does that, because the guest's next message answers the host's "Show" a round trip later. So `NameTravelsWhole` should try the name alone and followed by `ShowMessage() + OptnMessage(0)`, the burst that can actually share a read with it. With that, "MrShow" and "MrEndG" pass, and "Mr ShowLimS 5" is still refused. The header comments need to describe the new boundary rule and this reasoning.

The split table tests should pin down "Name NeverLose", "Name TheShow", "Name MrShow", "LimS EndG", "Name HShowOptn 0" and "Name MrShowShowOptn 0". They should drop the "Name ShowShow" case. The `NameTravelsWhole` expectations change to match. The fuzz name generator only needs to avoid names ending in "Show". The fuzz merging must treat a bare keyword after an open text as joining the text, unless it is "Show" followed by an argument message. The raw-peer flood test has to send its name in its own read before the "Show"s, or they would become part of the name.